The fault-injection tests can make any system call on the employee file fail with a chosen errno, or return short, but reading the transaction file is out of their reach. The transaction reader calls read(2) directly, so nothing can make it fail, be cut by a signal or return fewer bytes than asked. Read errors and short reads while parsing transactions therefore go untested. I want read to be one more scriptable call, and the scripted runs to cover reading a small transaction file to its end. That way a failed or piecemeal read of it is checked like the other calls.

The scripted-call test keeps a table of call names in kCalls and a tuple of the real functions in kReal. It builds a SystemCalls from scripted<k>, where each scripted<k> follows the script: it fails with an errno or clamps the byte count to a step. Today the table has seven calls, and only pread and pwrite get their count clamped. The test's run() seeds an employee file. For every op except "index" it builds the index and loads and edits record 2 before the scripted op runs. It then checks that the employee file is unchanged unless the diagnostic says it was "put back". The transaction reader in TextModeBuf calls ::read itself, so no script can touch it. That is the gap.

The fix is to route TextModeBuf's reads through a new read slot in SystemCalls, which the real table fills with ::read. The test then grows an eighth entry: "read" in kCalls, &SystemCalls::read in kReal, and scripted<7> in kScripted. read's count is its third argument, just as for pread and pwrite, so the existing clamp on std::get<2> applies unchanged. I write the condition as indices 2, 3 and 7 with a comment naming them, which seems simpler than a growing chain of name comparisons. The clamp is what makes short reads reach the reader, including a CR split across reads.

For the new "trans" op, run() writes EmpTrans::kFileName with two transactions, "D 1\nD 2\n", next to the employee file. Like "index", the op skips the index build and record edit. It opens the transaction file and calls EmpTrans::get until it throws. EmpTrans::NoMore is the normal end, so I catch it ahead of the catch-all and leave the outcome "ok". Any other exception becomes the diagnostic text through Diagnostic::what, with false as the index flag. EmpTrans::closeFile has to run after every case, whatever happened, so no descriptor or state from one scripted run leaks into the next. It runs even for ops that never opened the file, which probably does no harm, but closeFile on an unopened file still needs a check. The existing snapshot check stays meaningful: reading transactions must never alter the employee file.

The tests should pin down a few things. With read scripted to fail, the outcome should carry the errno's diagnostic rather than a silent early end. With reads clamped to small steps, the run should still reach NoMore and report "ok". With EINTR, readRaw should retry. In every case the employee file should stay unchanged.